Two places in the lowering code each keep their own list of which binary operators count as a truth value: Or, And, Eq, Ne, Lt, Le, Gt and Ge. One is the check that decides whether an expression needs an `== 1` wrapper. The other is the test for whether an expression already is a truth value. If someone edits one list and not the other, the two quietly disagree, and conditions get wrapped differently from how they are recognised. I want one shared definition that both places use, with no change in behaviour.

Right now `truth_value` looks inside a BinaryExpr and switches over every BinaryOp. It returns the expression unchanged for the logical and comparison operators. For the bitwise, shift and arithmetic ones it breaks out, so any other expression becomes `expr == 1`. `is_truth_value` in the other file has the same eight-case switch behind a `default`. It also accepts literals and unary Not before it gets there. Nothing stops these two lists from drifting apart.

I will pull the binary-operator test out into a predicate, `is_comparison_or_logic`, and declare it in the header next to `truth_value` so the other file can call it. `truth_value` becomes a one-line check on it. `is_truth_value` keeps its own literal and Not checks and hands the binary part to the predicate. I considered having `truth_value` call `is_truth_value` directly, but that would change behaviour. `is_truth_value` also accepts Not and some earlier cases, and `truth_value` currently wraps those in `== 1`. That is why only the narrower binary test is shared.

In the predicate I keep every case listed explicitly, with no `default`. That way a new BinaryOp triggers a switch-coverage warning here instead of silently counting as not a truth value. A trailing `return false` after the switch keeps compilers happy. Non-binary nodes return false early, exactly as before. A test should pin down that comparisons and And/Or pass through `truth_value` unchanged, that arithmetic and bitwise operations and plain variables come back wrapped as `== 1`, and that `is_truth_value` gives the same results for binary expressions as it does today.